In the column-filling code, the saturate branch packs two `to_columns<8>` calls into one statement joined by the comma operator. That is hard to read, and it breaks the one-call-per-line pattern used by the f, q and limit lines next to it. It should be rewritten as plain separate statements with no change in behaviour. Long lines in the related benchmark code should also be wrapped to match.

The `if constexpr (saturate)` branch fills both `made.a` and `made.bias` from `t.a` and `t.bias`. It does this with `base`, `len` and an offset of `4 * s`, all in one expression joined by the comma operator. That works, since the comma sequences the two calls and discards the first result. But it is easy to misread as a single call, and it does not match the f, q and limit lines above it, which each make one call. I'll turn the branch into a braced block with two statements. That keeps both calls under the same condition and in the same order, so `a` is still written before `bias`.

No other arguments could be used, so the order and the arguments must stay exactly as they are: the same sources, the same destinations, the same `4 * s` offset. The `limited` line with its `INT32_MIN` and `cascade_damping_max` clamp stays on one line, as it is. The benchmark file gets matching formatting work only: wrapped `column_at` initializer lists and a multi-line `column_of` lambda. Because nothing changes behaviour, existing tests that compare saturated column output should pass as they do now, and no new test is needed.